Any host on the LAN can answer from as many source ports as it likes, and today every such answer can become a new row in the server list. The list has no upper bound. The repeated-answer check also walks every listed row for each incoming answer, so a flood of answers makes the list grow and gets slower with each one. The list should stay bounded, and the repeated-answer check should cost the same with thousands of rows as with a handful. Real servers on other hosts must still get listed.

Right now AddHL1, AddCSS and AddOld each take a std::span of ServerRow and call IsRepeatedAnswer on it. IsRepeatedAnswer walks the rows to see whether the sender already has a row: same address and answer port, or the same address alone for old-protocol answers. That is linear per datagram, and nothing stops the rows from piling up. The cause is that these decoders only see a flat span, with no index and no idea of a capacity.

I'm adding an indexed, bounded server list. It keeps its rows together with sets of addresses and of address-plus-port senders. The decoders and the dispatcher don't take the list itself. The decoders and the dispatcher instead take a small ListedRows view that can wrap either that list or plain rows. Existing callers and tests that hand in a vector or span keep working: for them the check still walks the rows, and the view never reports full. In these three functions I only change the parameter type and replace IsRepeatedAnswer with listedRows.IsRepeated, with the same AnswerKind each. The checks still return std::nullopt before decoding. The Full() test matters in the dispatcher, which stops asking unlisted senders for challenged info once the list is full.

The header declaring these functions must take the new type too, and every call site has to pass the list or its rows. Tests should pin down several things. Append refuses rows at the bound and keeps nothing. IsRepeated from the index agrees with the walking version for each answer kind, including an old-protocol match on address alone. Clear empties both the rows and the index.